The text view has no way to search what is on screen. A reader who wants to find a phrase inside the section they are reading can only scroll, or use the window-level next/previous match commands, which jump between groups of marks and skip matches that share the window. I want Ctrl+F to open a find bar under the text, inside the scroll bars. It should search the section at the top of the window, say "n of m", and step match by match with Enter, F3 and Shift+F3, wrapping at the ends. Escape should close it and clear the marks.

Today the view's key handling maps a Ctrl key to one of five commands: copy, select all, and three zoom keys. ShortcutOverride claims the zoom keys so that no application shortcut takes them, and leaves Copy and SelectAll to any Edit menu. Search is possible only through NextSearchMatch and PreviousSearchMatch on the core. Those go to the next mark beyond the current window, so two matches on the same screen count as one stop. A find bar that shows "2 of 5" needs to count stretches of marks and go to the n-th one in text order.

So the core needs a mark walker. ForEachMark runs a LevelCursor over a level's runs and reports each unbroken marked stretch as [begin, end). CountMarks and GoToMarkNumber sit on top of it. GoToMarkNumber reuses BringMarkIntoView, so scrolling behaves the same as the existing match commands. I am not extending FindMark with a "number" option, because FindMark is relative to the window and this is not. On the view side I add thin wrappers (GoToMarkNumber, TopLevel) that sync the document and resize the core first, the same way the other search entry points do. The bar picks the level from TopLevel, the level at the top of the window, because that is the section being read.

The bar is its own widget, created lazily by OpenFindBar. I don't want to lay the view out inside some container, so it takes a strip of the viewport margin. PlaceFindBar sets the bottom viewport margin to the bar's height while it is visible and back to zero when it is not. It keeps kTextMarginX and kTextMarginTop, and positions the bar just under the viewport across the full width including the side margins. resizeEvent calls it before handing the new viewport size to the core, so the core sees the reduced height. CommandOf gains Find, plus F3, Shift+F3 and Escape. The last three count only while the bar is visible. Without that gate, Escape and F3 would be stolen from the rest of the window at all times. ShortcutOverride accepts the new commands as it does the zoom keys. The keyPressEvent cases for FindNext, FindPrevious and CloseFind dereference m_findBar, which is safe only because CommandOf returns them only when the bar exists and is visible.

Other things must be told what happens. Whatever enables the next/previous match commands needs to know when the window moves, so Apply emits searchMatchesMoved whenever it repaints or scrolls. MarksChanged repaints through OnUpdate, since marks change formats and not lengths, and it emits the same signal. SetTree calls Forget on the bar, because a new tree makes its stored matches and position meaningless.

Edge cases: a marked stretch that runs to the end of the level has to be flushed after the loop. A level with no marks, or an empty layout, should make GoToMarkNumber return an empty Scroll. So should n out of range, including a negative n. The bar's own handling of case and whole words is its business. The test document mixes "grace", "Grace", "disgrace" and an unmarked "grace", which fits the intended rule: only words inside concordance spans match, the match ignores case, and it is whole-word.

The test should build a document with marked and unmarked words in two levels, open the bar with Ctrl+F, and type into the field named findPhrase. It should check "1 of 2" after Return, that marks exist only in level 0, that F3 advances and Return wraps, that Shift+F3 wraps backwards, and that Escape hides the bar and leaves no marks.